The test helper that waits for an upload to be under way declares success too early when appending. When the existing file already has the same length as the bytes being sent, it counts as done at once. Appends should only count once the file has actually grown by the sent bytes.

Right now uploadUnderWay in TransferFixture sends the bytes over the data socket. It then waits until pub(name) has a file_size equal to bytes.size(), or until a temporary file shows up in pub. That works for STOR, which starts from empty. For APPE the old file's contents stay in place, so the final size is the old length plus the new bytes. If the old file happens to be exactly bytes.size() long, the check passes before the server has written anything. If it is a different length, the size check may never match, and the helper can only rely on the temporaries branch.

I'll record the file's size before opening the passive connection, using the error_code overload of file_size so a missing file is not a failure. The expected size is bytes.size(), plus the existing size only when the command is "APPE" and the lookup succeeded. A missing file counts as zero. STOR keeps its current behaviour. The temporaries loop stays as it is. A test should append to a file whose length equals the payload and check that the helper does not return until the file has grown.